When a device is unplugged or released while its tasks are still running, a status change from one of those tasks can still be delivered afterwards. The task control then asks the task for its handler to work out which device it belongs to, but that handler may already be gone, which risks a crash. Late status changes for tasks the control no longer follows should be ignored and logged, without touching the handler.

Right now `taskStatusChanged` only checks for a null pointer and then calls `deviceKey(pTask->handler())` to find the device. The running task's status change comes through the thread's queued signal, so it can arrive after `removeDevice` or `releaseDevice` has torn down the device. By then the handler may no longer exist, and the lookup reads through a dangling pointer. Checking the handler for null would not help, because the pointer is stale, not cleared.

So I'll record each task's device key at the moment `addTask` accepts it, in a new hash keyed by task pointer next to `m_life`. `taskStatusChanged` then looks the task up there. If the task is missing, it writes a `DIAG_LOG` note and returns; otherwise it uses the stored key instead of asking the handler. The key must leave the hash wherever the task stops being followed: in `removeDevice` and `releaseDevice` for waiting tasks, and in `deleteWhenDone` just before `deleteLater`. Otherwise the hash would keep entries for freed pointers, and a reused address could map to the wrong device.

One side effect: a task that never went through `addTask` now has its status changes ignored. That fits the conflict-resolution path, where a discarded task is removed from the manager and deleted directly. Any other caller that relies on status handling without queuing still needs a look. A test should release a device while one of its tasks runs, then deliver that task's status change late. It should check that nothing touches the handler and the change is dropped. It should also check that a normal add, run and finish cycle leaves no entry behind.